Each benchmark source in the player benchmarks defines its own identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The duplication should go away, with one shared entry point that keeps the same startup behaviour for every benchmark binary.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" if it isn't already set. It then builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The repeat-after-stopped benchmark file carries a copy of the same block, and other benchmark files probably do too. I'm deleting the local main and the QApplication include so that the registrations such as BM_SoundServerStart are the only things these files define. I'm not switching to BENCHMARK_MAIN, because these benchmarks need a live QApplication and the offscreen default.

I still need to add that shared main somewhere, likely a small source linked into each benchmark target, and update the build files so every benchmark executable links it. Without that, the linker will fail with no main, or pick up a duplicate one. The environment check has to keep respecting a QT_QPA_PLATFORM the caller already set. A quick check should confirm that each benchmark binary still starts headless and still accepts benchmark flags such as filters.